The line classifier finds phrases that may stand anywhere in a line by scanning for their four-byte anchors. Today the scan also reads a second table, built per byte pair, so that it can skip ahead. That table costs 16 KiB per classifier, needs its own constructor to set every entry, and its update rules are hard to check. The skips it allows are short, since a skip can be at most three bytes. I want a simpler scan that checks every four-byte window, finds exactly the same phrases as now, and has comments that describe it correctly.

Right now `addPhrase` does two things for each phrase that may stand anywhere. It sets one bit in `anchorBits_` for the hash of the anchor's key. It also walks the pairs inside the anchor and records in `shifts_` the smallest distance from each pair to the anchor's end. That distance is 0 to 2, stored in two bits per pair, and every pair starts at 3 (`noAnchor`), which is why the constructor fills the table with 0xFF. The scan reads a pair, skips when the pair belongs to no anchor, and only otherwise checks the bit filter. The bit filter alone already rejects most windows, so the pair table mostly adds code and memory. Even where it helps, it saves at most three steps.

I am removing `shifts_`, `pairAt`, `noAnchor` and the constructor, and keeping the bit filter and the sorted `anchors_` table. The scan loop elsewhere in this file that reads `shifts_` still needs to change so that it moves one byte at a time and tests each window against `anchorBits_`, then searches `anchors_` by key. Hash collisions stay harmless because every candidate phrase is still compared whole. With the scan no longer skipping, choosing the least common bytes for the anchor only serves to keep comparisons few. The comment above `commonness` and the comment in the header should say that instead of talking about skipping far.

A test should check that matches stay the same. It needs anchors at the very start and very end of a line, and lines shorter than an anchor. It needs phrases whose anchor sits at a nonzero offset, so the whole-phrase comparison has to look back before the window. It also needs overlapping or repeated anchor bytes, where a skipping scan could have jumped past a match. The line-end bound of the new per-byte loop needs a careful look so that it neither reads past the line nor misses the last window.